Every plot test suite repeats the same helpers. The XY plot, bivariate plot and distribution plot fixtures, and the Bayesian evaluation tests, each build their own headless step sequence by hand: run something while a modal window is open, then click a button on it or hit its close box. The bivariate and distribution tests also keep private copies of a "draw operations of one kind" filter, and the two copies differ slightly. The plot test support header should offer one version of each of these, covering all the current uses, and the suites should use it instead of their own copies.

Right now the shared plot test header has a `PlotWindow::Show` that builds two headless `Step`s inline. One is a `Step::Call` that runs the callback. The other is either a `Step::Close` on "frmXYPlot" or a `Step::Click` on "frmXYPlot." plus the leave name. The header's `OpsOf` takes only a `PictureBox` and a kind. Meanwhile the bivariate test has `Only(g, kind, style)`, which also filters on `drawStyle`, and the distribution test has `Only(ops, kind)` over a raw vector, because it slices the display list per column first. The Bayesian fixture builds Click steps for `window.cmdDone` and, with an optional Call step before it, for `frmAlgo.cmdFinish`.

I'll pull the step building into a free function, `WhileOpen(backend, window, inside, leave)`, with "cmdDone" as the default for `leave`. The `PlotWindow` default stays "cmdNext_Page" because it passes its own `leave`. The Call step is pushed only when `inside` is non-empty. That lets the Bayesian `Done` pass an empty function and push nothing but the click, which matches what it does today. `FinishEditing` passes its optional edit through and uses "cmdFinish" as the leave. The special value "close" switches the step to `Step::Close` targeting the bare window name, so the bivariate and distribution `closeBox` flags map onto it directly. For `OpsOf`, the core overload works on a vector of `DrawOp` and takes a style argument where -1 means any style. The `PictureBox` overload forwards its `DisplayList()` to it. That covers both former `Only` variants without changing any existing `OpsOf` call.

The bivariate and distribution test files then drop the gtest, functional, vector, App and headless includes they no longer need directly, and replace `Only` with `plottest::OpsOf`. A few loops that checked every op can check the first one instead. The behaviour to protect is that each `Show` still ends with no pending steps, and that the close path still targets the window name without a suffix.